The PDF writer sources are not formatted consistently with the style the project's formatter produces. Comment columns drift, and some long calls and short functions are laid out by hand. Running the formatter therefore creates unrelated churn in later changes. These files should match the formatter's output, with no change in behaviour.

In TPdfXrefEntry, the trailing comments on EntryType, ByteOffset and GenerationNumber sit one column to the left of the comment on Value. The std::unique_ptr<TPdfObject> declaration is the longest member, so the formatter aligns the whole block to its comment column. In the other writer file, the snprintf call in TPdfXref::WriteTo runs past the line limit. TPdfHeader::WriteTo is a one-statement body spread over four lines, which the formatter probably collapses. Rather than tidying by hand, I'll apply the formatter's layout across these files so later runs leave them untouched.

This is whitespace only. Member order, the default values and the comments' wording all stay the same. I need to be careful that the snprintf format string "%010lld %05d %c\r\n" and its arguments come through the wrap intact. The header text "%PDF-1.2 \r\n" must also stay byte-for-byte. A test should confirm that a generated document's header and xref table are byte-identical before and after. Other writer files probably still need a formatter pass.